When an attempt gets no answer line in time, the instrument may still answer it later. That late answer comes with the right address and a valid checksum, so it can be taken as the answer to a retry or to the next request. Today the only guard is discarding stale input before each attempt. The wanted outcome is that a late answer to an earlier attempt is never taken for the current one, whenever it can still be told apart by its timing.

Right now RunExchange purges the line before each attempt, writes the frame and reads the answer. The purge drops only what has already arrived. The instrument handles requests one after another, so an answer it still owes can land after the purge and be matched to the retry, or to the next request. Address and CRC cannot tell the two apart; only timing can. So I track a count, owed_, of attempts sent that got no answer line. While owed_ is above zero, I wait with AwaitSilence before a retry and before the next request. It reads and drops input until the line has been quiet for the guard time, and each carriage return it sees settles one owed answer.

The guard time is the effective answer time-out: AnswerTimeout raised to kMinAnswerTimeoutMs. I move that clamp out of ReceiveAnswer into EffectiveTimeout so both places use it. After the drain at the start of a request I reset owed_ to zero, so a lost answer does not make every later request wait. An answer later than the guard time after the last byte still slips through, and the header comment should say so. Tests should check three things: a late line is dropped before a retry, a retry that answered still leaves an owed drain before the next request, and a quiet line costs exactly one guard period.